Raising a string-table error from the core classes file currently pulls in the localisation unit directly, so core code and its tests cannot raise an exception by id without the localisation tables. Exceptions by id should work with or without localisation: message text when localisation is loaded, empty text otherwise.

Right now Exception::FromId calls LoadStrFmt from core/cuLocalization.h to build its text, so the core classes depend on the localisation unit. Anything that raises by id, tests included, needs the string tables, and it probably goes wrong when the unit is not initialised. I want to invert that dependency. Core keeps a plain function pointer, TextSource, that takes the id and the arguments. The localisation unit installs LoadStrFmt in InitLocalizationUnit and clears it in FinalLocalizationUnit before resetting g_localization, so no thread reads the tables after they are gone. A std::function or a registry would be heavier than a single pointer needs to be. Since any thread may raise, the pointer is a std::atomic, loaded with acquire and exchanged with acq_rel.

With no source installed, FromId yields an empty text but still keeps the id. InstallTextSource returns the previous source so a caller can restore it. The test should install a source that joins id and arguments and check both the text and the id. It should then clear the source and check for empty text with the id kept. Finally it should restore the previous source, confirming that the exchange returns nullptr.